The ffmpeg pieces test carries its own private copies of small helpers: a PATH lookup for executables, a popen-based shell runner, and a single-quote escaper for paths. It also has its own hand-written skip line for when ffmpeg or ffprobe is missing. Other tests that shell out to media tools probably need the same things, and copies like these drift apart. I want this test to use shared test support for detecting the media tools and for running shell commands. The skip behaviour and the assertions should stay exactly as they are, so every media test behaves the same way.

Right now this test file defines three helpers in an anonymous namespace. `on_path` walks the colon-separated PATH and checks `access(..., X_OK)` for the program. `run_shell` runs a command through `popen`, reads its output in 4096-byte chunks and returns it. `quoted` wraps a path in single quotes and escapes embedded quotes as `'\''`. The test skips with "ffmpeg is not installed" unless both ffmpeg and ffprobe are found. It then uses `run_shell` and `quoted` to call `sha256sum` on each piece, and to pipe `cat init.mp4 0*.m4s` into ffprobe to check the last packet's pts and duration.

None of these helpers is specific to this test. Any test that drives ffmpeg needs the same tool check and the same way to run shell commands. Keeping private copies in each file invites them to drift, for example one file checking only ffmpeg and another checking ffprobe too. So I want the helpers in one shared support header, `support/media_tools.hpp`, in the `test` namespace, plus a macro that does the skip.

I'm choosing a macro, `QVN_REQUIRE_MEDIA_TOOLS()`, over a plain function because `GTEST_SKIP()` returns from the enclosing test body. A helper function would only return from itself, and the test would go on running without ffmpeg. The macro has to check both ffmpeg and ffprobe, as the current condition does, and should probably keep a similar skip message. `run_shell` and `quoted` move over with the same behaviour: output read to EOF, `pclose` called, an empty string if `popen` fails, and the same quote escaping. The set name here has a space in it ("2026-10-19 21-30-00"), so the quoting matters for the `cd` and `sha256sum` commands.

Once the local definitions go, includes this file pulled in only for them may become unused. `<array>` is one likely case, and `unistd.h` stays in use only if something else still calls `access`. I need to check those, and check whether `fs` and the anonymous namespace are still needed by `loopback_listener`, which stays. The shared header has to include what it uses itself, such as gtest for `GTEST_SKIP`, `<filesystem>`, and popen, so it compiles in any test.

The test's checks stay the same. Each piece's size must match its file, its sha256 must match the `sha256sum` output, the second piece's start time minus the first's must equal the first piece's duration, and the joined stream must play back at full length under ffprobe. The test should still skip cleanly when either tool is missing. If the header were built wrong, quoting of the spaced directory would probably be the first thing to fail.